When the importer writes a spilled price in the instrument's chosen decimal type, every non-encoded price goes through the general decimal encoding step. Prices that already fit in 32 bits after scaling to the chosen decimals should be written directly, so this hot path in import stays cheap and gives the same exact result.

Today spilled_price returns r.price[p] as is when its form is kEncodedPrice. Any other price becomes a Decimal built from the raw value and its form, and encode_price converts it to inst.chosen. If that fails, the code picks a field (kPrice for trades, otherwise kBid or kAsk), probably to report the failure. The comment says the chosen type writes every price of the instrument exactly. So in the common case, where form is at most inst.chosen, the conversion is just multiplying by a power of ten, and the general encoder is extra work for a result that is already known.

I add a fast path. It applies when inst.chosen is at most kMaxDecimals, form is at most inst.chosen, and the raw value fits in int32. I multiply by ten to the power of (chosen − form), taken from a small table, and return the result if it still fits in int32. The range check on the input keeps the product inside int64, because 10^9 times an int32 value cannot overflow. Everything else falls through to encode_price unchanged: more decimals than chosen, a chosen value past the table, or values that overflow. The error path therefore stays the same. Tests should cover form equal to chosen, a nine-decimal gap, negative prices, values just past the int32 bounds after scaling, and agreement with encode_price.